When a song plays live with swing or humanize set, the hits still sound exactly on their steps. The render moves them, so what is heard live does not match the rendered file. Each grooved hit played live should land where the render puts it, within a frame.

Today Mixer::StartFrame places a start in one of three ways. A command with a frame keeps it. A stamped command goes to the clock's frame for its stamp plus latency. On an output that does not keep real time, a start just takes the block that takes it. There is nothing for a groove offset. StepClock now makes a step's plays a lead ahead of the step, and the play call records how long after its due moment the hit should sound, as afterDueNs. The mixer has to honour that value. For a stamped play I add the offset, converted to frames at rate_, to the clock frame. For a non-stamped output I clamp it at zero and add it to blockStart, so the start never falls before its block.

A command that already has a placed frame keeps it, because PlaceMoved bakes the move into that frame. A play with no stamp, or one made before the clock is ready, still starts with its block. Rounding the seconds to frames with llround keeps the error within a frame. The song test should check that every live onset of a swung or humanized song lands within a frame of the render's MixOffset, at the render's level.